The editor's side-panel sections, such as the document section with its size fields, colour chooser and routing/comments buttons, reach straight into the application's global `Brev` object and its one editor view for everything they need. That ties every section to the full application and to a single editor window. A section can't be built or exercised on its own, and it can't be placed in any container other than that one view. The panels should get their document, events, config, fonts and notification queue from the editor layer. Document-view operations should go to whatever is actually hosting the panel.

Right now the document section takes everything from `Brev`. It registers `OnDocumentChanged` on `Brev::GetDocumentChangedEvent()` in the constructor and unregisters it in the destructor. It reads the current document from `Brev::GetDocument()` and posts the routing and comments dialog notifications to `Brev::GetNotificationQueue()`. When the width/height fields are edited, or the colour chooser finishes, it pushes the result to `Brev::GetEditorView().GetDocumentView()`. The sibling sections do the same for config, icon and monospaced font ids, and the notification queue. So each panel file includes `Brev.h` and `BVEditorView.h` and assumes there is exactly one editor view in the process.

There are two different kinds of dependency here, and I want to split them. The document, the document-changed event, config, fonts and the notification queue are editor-wide services. Those can reasonably come from one editor-level accessor, `BVEditorShell::Get()`, which keeps `Brev` out of the panel code. The document view is different. It belongs to the window the panel is in. Looking it up globally is exactly what stops a panel from living anywhere else. For `OnSizeEdited` and `OnColorDone`, I'd rather ask the panel's own host via `BVPanelHost::Of(*this)`. Then the size and colour changes go to the view that owns this panel, not to whichever view the application considers current.

I could route everything, the document view included, through the shell singleton. That would be a smaller edit, but it just renames the global and keeps the single-window assumption. Going the other way and resolving the document itself through the host would be cleaner in principle. But the document-changed event is registered in the constructor, before the panel is in any tree, so a host lookup there can't work. Splitting the two keeps construction-time wiring on the shell and leaves the interaction-time view lookup to the host.

Edge cases. The `AddHandler` and `RemoveHandler` calls must target the same event source, or the destructor leaves a dangling handler behind. Both therefore go through `BVEditorShell::Get()`, and the shell has to still be alive when panels are destroyed. That teardown order needs a look. `BVPanelHost::Of(*this)` is only called from edit callbacks, so the panel is in a tree by then. I still need to check what `Of` does when no host is found, because the existing null check only guards `GetDocumentView()` returning null. `OnButton` keeps its early return when there is no linked document or the button is still pressed. `Refresh` is unchanged apart from re-wrapping the `annotated` expression.

The same switch has to be made in the other sections: the panel container, script, and document tree. The container reads its config for the tree and expansion flags from the shell. The script section takes its fonts, config and queue from the shell, and its `Refresh` takes the document from the shell. The document tree takes its icon font and document-changed event from the shell. Includes are re-sorted and `z_Config.h` is included explicitly where `z::Config` is used, since it probably arrived transitively through `Brev.h` before. I also need to check the remaining panel files for leftover `Brev::` or `BVEditorView` uses.

A test should build the document section in a host that has its own document view. It should check that editing the width/height fields calls `SetDocumentSize` on that view, and that finishing the colour chooser calls `SetDocumentColor` on it. It should also check that firing the shell's document-changed event relinks the section and refreshes it. Finally, destroying the section should leave no handler on that event.